The sources have been regrouped into folders such as util, document and ui, but the includes still use bare names like "paths.h". Includes should use folder-qualified paths, and formatting should follow the project style, so the build and the tests resolve headers without relying on flat include directories.

This file includes "paths.h" and "conversions.h" by bare name. That only works while the include path puts every source folder on the search list, or the files sit side by side. With the headers now under util, I want every include written relative to the source root as "util/paths.h" and "util/conversions.h". The file's own header comes first, then a blank line, then the other project headers, so a missing include inside paths.h shows up at once. The test file is being moved to the same layout, with paths such as "ui/mainwindow.h" and "util/settingsstore.h", sorted and grouped.

While I'm here, the entryList call in deleteFiles is wrapped onto two lines. It probably fits the line limit the formatter now uses, so I join it into one line. Its behaviour stays the same: it uses the same filters and the same removal loop. The build configuration probably still needs a look, to confirm the source root is on the include path and the old flat directories can go. The real check is that everything compiles and the existing tests still pass.